With forced mono off, a channel's sostenuto pedal currently behaves as if it holds every note released on that channel, including notes struck after the pedal went down. So when a new key on that channel is played and released, it keeps the channel's pitch bend. The note the pedal actually caught then rings on out of tune. A sostenuto should hold only the notes that were sounding when it went down. When a note it did not catch is let go, the channel and its bend should go back to the note the pedal still holds. Forced mono behaviour should stay as it is.

Today `voiceLeft` and `channelNoteSounds` decide whether a released note stays on its channel with `pedals.ownPedalDown (channel)`, which is true when either the sustain or the sostenuto of that channel is down. For the sustain that is right. For the sostenuto it is wrong whenever forced mono is off. Take a note struck after the pedal went down, with MONO_LOW taking the voice to a lower key. That note gets the channel's bend, and when it is released the code still treats it as pedal-held and calls `leaveOnChannel` with it. The note the pedal really caught keeps ringing under the later note's bend. Forced mono already tracks what the sostenuto caught, through `caughtNotes`, one note per channel. The non-forced path has nothing like that.

I will keep, per channel, a set of note numbers as played, a 128-bit bitset for each of the 16 channels. It is filled when the sostenuto goes down and only when forced mono is off. It holds the voice's current note if the voice is on that channel and sounding, the channel's own note, and every held key on the channel that sits beside the voice. A bitset fits because, without forced mono, several notes can be sounding on one channel as the pedal goes down. The single-slot `caughtNotes` cannot express that. When a key is struck again, `monoNoteOn` clears its bit, since the new note was not caught. The test for "held by its own pedal" becomes a helper. In forced mono it keeps the old `ownPedalDown` answer, so that behaviour is unchanged. Otherwise it asks the pedal state for sustain down, or sostenuto down with the note caught. That needs a small new query on the pedals class taking the caught flag, rather than teaching the pedals about notes.

Refusing to hold the uncaught note is only half of it. The channel must also go back to the caught note. So `voiceLeft` gets a further fallback after the held-key one: the newest held key still wins, and failing that, a caught note other than the one just released takes the channel. It uses the same guard as the held branch, `noteNumber >= 0 || channelNoteOf (channel) < 0`. `channelNoteMayStop` gets the same fallback, with the stopped note excluded. It must not apply for controller 120, because all-sound-off silences caught notes as well and nothing should reclaim the channel then.

When several notes were caught, the lookup has to pick one. Scanning from 127 downward and taking the first match is simple and deterministic. There is no record of which caught note is "newest", so this is a tie-break, not a musical judgement. The lookup returns -1 when forced mono is on or the sostenuto is up. That way a released pedal stops the fallback even though the bits linger until the next press, which resets them.

Other things still need a look. Transposition and flushes interact with this: the bits store note numbers as played, and `flushedKeys` marks keys whose note a flush ended. I should confirm that giving the channel back to a caught note after a flush produces the expected bend rather than something stale. Any other caller of `ownPedalDown` that reasons about single notes probably deserves the same treatment.

The test should run with forced mono off, MONO_LOW, and distinct tunings for pitch classes 1 and 11. It strikes 61 on channel 1, presses the sostenuto, and records the wheel. Then it strikes 59, which must take a different bend, and releases it, after which the wheel must be back at 61's value. It should cover three cases: another keyboard (channel 7) holding the voice, the caught note ended by a flush from a transposition change, and the caught key held alone.